Several picture, stylesheet-scan and word-joining tests in the web page content suite each build their own resource callbacks, counters and maps by hand. They say little more than the shared Page helper already lets a test say, and they are hard to read. The check of which picture boxes are sized by their picture also sits in a separate table test. I want these tests shorter and sharper, using the shared helper, while still pinning the same behaviour. The comments should state each promise in full, so a reader sees what the engine guarantees without tracing the plumbing.

The picture test today builds its own WebDocument::Resources with two local maps, decoded and natural, and an int drawnAsks counter. It sizes picture a at 60 by 40 and checks four things. The layout is 60 tall. Nothing paints before decoding. Pictures decoded after layout show without relaying out. Letting a go and calling pictureChanged removes it. Its last check counts asks when only the top 40 rows are drawn and expects exactly one. That count does not say which picture was asked for, so a bug that asked for b instead of a would still pass.

The Page helper already builds documents through page.make. I want the test to take its resources from the page, override only imageSize (a is 60 by 40, anything else unknown), set the page's decoded pictures directly, and read back the list of URLs asked for. The last check then becomes "asked is exactly {a}", which pins the picture as well as the count. I drop the separate "at least two asks" check, because the later draws already show both pictures. I still need to confirm that Page exposes resources(), a pictures map and an asked list, and that its image callback records every URL, including misses. If it does not, Page has to grow those first, and the other tests using Page must keep working.

The separate APicturesBoxSaysWhetherItsNaturalSizeLaysThePageOut table fits better inside the picture test. There, a has no size attributes and b has width and height, so I can check pictureBoxes().at(a).sizedByPicture is true and at(b) is false right after layout. That comment then tells the whole story: a picture sized by its natural size says so. It does narrow coverage. The cases with one dimension given, sizes in style, and one unsized copy among two of the same URL are no longer checked here. I need to check whether another test pins them, and keep at least the "one of two unsized" case if nothing does, since that is the merging rule most likely to regress.

The stylesheet scan test runs two loops over named arrays and repeats the linkedStylesheetURLs call with base and a limit. A small scan lambda with a default limit and a sorted helper reduce each comparison to one line. I also fold the three separate @import style pages into one page with several style elements and a link. That still covers case-insensitive IMPORT, url() with and without quotes, and an import after a rule. Failure messages now carry the html through the stream instead of SCOPED_TRACE. The hostile inputs, including the one with an embedded NUL built at length 32, must stay std::string so the NUL survives. The 5000-link, limit-64 check keeps its first and last URLs.

The word-joining test builds Resources and calls WebDocument::create with an empty base. Moving the box prefix and closing tag into the height lambda, and building through Page, lets each case pass only the text. I should check that page.make with its default base lays out the same way an empty base did. Nothing in this test resolves URLs, so it probably does.

The tests should pin the layout height of 60, the sizedByPicture flags, the empty first draw, red at (30,20) and a count of 2400 (60 by 40) once decoded, only b remaining after a is released, and exactly a asked when drawing the top 40 rows.